Scanning loops in scripts spend much of their time on two kinds of comparison: text pieces compared for equality, and a signed counter compared with an unsigned bound such as a value from length(). Text equality only reaches its fast handling after the numeric checks fail, and always calls the full byte comparison. A signed/unsigned integer pair gets no fast handling at all. Both comparisons should be cheaper. Results must not change: the same truth values, the same work charged, and the same cases left to the general comparison path.

FastOperateOther is the quick comparison path. It reads both operand types and handles a pair of int32/int64 values through NumCommonType, NumConvert and NumOperate. After that, if either type is below ORVA_DT_REAL, it handles only EQ and NE. Objects and arrays go back to the general path. A null equals only a null. Two strings are compared by length and then memcmp over the whole text, charging leftLength through ChargeWork when the lengths match. Any other mix returns false, so the general path takes it. A signed int32 against a uint32 matches none of these branches. It probably ends up on the general path, which is exactly the counter-versus-length() shape in a loop condition.

So there are two gaps. A text comparison first walks past the integer test, and then memcmp always runs, even though most pieces in a scan differ in their first byte or are one byte long. A mixed int32/uint32 pair pays for the general path on every iteration.

For text, I test for EQ/NE with two ORVA_DT_STRING operands at the very top of the function. The string case then no longer lives in the low-type branch. That branch shrinks to the null rule: if neither side is null it returns false, which leaves a text and a number alone, and otherwise equality is type equality. Within the string case I compare the first byte inline and call memcmp only on the remaining leftLength − 1 bytes. With short-circuiting, a first-byte mismatch never reaches the call. I keep the charge exactly as it was, made only when the lengths match and for the full leftLength, so scripts that hit a work limit still stop at the same checkpoint. A missing text from Access::Text still returns false rather than guessing.

For the integer pair, I could widen the existing int32/int64 test, but that block converts only from INT32 or INT64. I add a separate branch for exactly {INT32, UINT32} in either order. It asks NumCommonType(OpCode, ORVA_DT_INT32, ORVA_DT_UINT32) for the common type. Each side is converted from its own type, and the work goes to NumOperate<OpCode>, so the result follows whatever promotion the engine already defines. I assume NumCommonType gives the same answer regardless of operand order. That is worth a look, since I pass the types in a fixed order even when the uint32 is on the left.

Several edge cases matter. Two empty strings must compare equal without reading leftText[0]; the leftLength == 0 guard comes before any byte access. Strings of different lengths must be unequal with no charge. Same-length strings that share a first byte but differ later must still be unequal. NE must invert each of these. The null rule must stay as before: null equals null, and null does not equal a string. A string against a number, and any object or array, must still fall through to the general path. Relational operators on two strings must not take the new string branch.

Tests should compare this path against the general path for "" vs "", "a" vs "a", "a" vs "b", "ab" vs "ac", "ab" vs "abc", under both EQ and NE. They should also check the work charged in equal-length cases. For integers, they should compare a negative int32 with a uint32, with each on both sides and for every relational opcode, and confirm the results match what the general comparison gave before.